The about window's close timer has no idea which window it belongs to. The document window's sidebar panels do know their window. The about box's timer should work the same way: hold a reference back to its window, without keeping that window alive, and carry a control index.

Right now the about window's constructor creates a plain ModeTimer, names it windowCloseTimer, sets a 3000 ms interval and connects its timeout to windowCloseTimer_Action. Nothing on that timer points back to the window. I want it built the way the sidebar panels in document/EmbeddedPanel.h are built: a timer subclass of ModeTimer that stores an owner window and an index. The window goes in a QPointer, so the timer never keeps it alive and reads null once the window is gone. I could add a plain QWidget pointer to ModeTimer itself, but that would dangle and would change every ModeTimer. A subclass keeps ModeTimer unchanged.

In the constructor I switch to the new type and set the window to this. The member type and the header comment change along with it. The index stays 0 because nothing sets it. The test should check several things. The dynamic type of windowCloseTimer(). Window() equal to the about window. Index 0. A standalone timer starting with no window. The last _SetWindow call winning. Extreme index values round-tripping. After a click closes the about box, its own timer is destroyed and the standalone timer's Window() becomes null.